The world-file loader knows nothing about the game's cell manager. It also does not accept a top-level list of worldspaces. A world file therefore cannot say which cell is current or what the manager's entries hold. That means no test can build a world in which the plugin walks those entries, and none can cover the odd entries the plugin must cope with. I want world files to describe the cell manager: an optional current cell, plus a list of entries. Each entry is a cell, null, or the string "invalid" for an entry the plugin should find implausible. Worldspaces should be an accepted top-level member too.

Today the loader checks the world object against kWorldMembers. That list holds the files, forms, cells, references, player, homeShip, the two workshop keywords, pilotingPerk, dataHandler, console and the two command tables. Anything else is probably rejected as an unknown member. LoadGlobals reads the booleans and the form-valued members, then the command tables. Nothing fills the world's cell manager, so a simulated session never gets a current cell or entries from a file. The sim World now registers a theCellManager object, and the console's coc command sets its current cell. The loader is the missing piece.

I'll add "worldspaces" and "cellManager" to kWorldMembers. The worldspaces array is probably loaded elsewhere, alongside cells, and that still needs a check. For the cell manager I'll write a LoadCellManager, called from LoadGlobals when the member is present. A null value means no manager and returns early. Otherwise CheckObject limits the keys to currentCell and entries, and bHasCellManager is set. currentCell goes through worldfile::ReadCell. Entries must be an array, checked with CheckArray, and each element maps to a tagged Entry. JSON null becomes kNull, the string "invalid" becomes kInvalid, and anything else is read as a cell with a Where path indexed by position, so errors point at the exact entry. I'm using a tag rather than overloading a null pointer. A null slot and an implausible pointer are distinct cases the binding must tell apart, and the sim needs to reproduce each one.

Edge cases: an absent entries key leaves an empty list with the flag still set. Order matters for "invalid": it has to be checked before ReadCell would try to parse the string as a form ID. The call sits after the form members are read. I'm assuming the cells themselves are loaded before LoadGlobals, since ReadCell resolves against the world's cells; that is worth confirming.

The round-trip test should use a cellManager with a currentCell and entries holding a cell, a null and "invalid". It should also include a worldspace whose persistentCell is a cell. The dump must load back as the same world. The dumper therefore needs to write the manager back in the same shape. That is probably a separate change to check, including that "invalid" and null survive intact.